Several test files are laid out inconsistently. Some lines run past the wider column limit, and others are wrapped early by hand at a narrower width. One of these is the WebView history test's expected delegate log. The tests should follow the project's formatter style so that formatting checks pass and later diffs only show real changes.

In the WebView test, the EXPECT_EQ on delegate->log wraps its Log initializer list under the opening parenthesis, with the first entries on the same line as "delegate->log,". That matches a hand-wrapped or older layout, not what the formatter produces at the wider column limit the other test files now follow. The formatter breaks after the first argument and fills each continuation line as far as the limit allows. Nothing in the behaviour is wrong. It is purely a layout mismatch, and the same mismatch shows up across the redact, locale, run-loop and time-helper tests.

I am only reflowing. The strings stay exactly as they are and keep their order: should, start, finish A, should, start, should, fail -999, start, finish C. The assertion therefore checks the same sequence. I am not reordering entries or splitting the assertion, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing test still pins down that loading c cancels b with -999.